Each install flushes a number of files, and every flush currently does a full fsync, which also writes back metadata nothing depends on, such as timestamps. That makes installs slower than they need to be. Flushes should still get file data and length onto the disk durably, but without the extra cost.

Today both File::Flush and FlushFile call ::fsync on the descriptor, so every flush also writes back inode metadata such as access and modification times. The recovery journal and the archive rollback only rely on the file's contents and its length being on disk. Directory entries are handled separately through FlushFolder. That makes the timestamp writeback wasted work, and it adds up because each install flushes several files. fdatasync still writes the data and any metadata needed to read it back, including a changed size, so switching both call sites to it keeps the guarantee that matters.

The error paths stay as they are: ThrowErrno("flush", ...), and in FlushFile errno is captured before close. The header comment on Flush should state the narrower contract, data and length but not times, so no caller later assumes more. A test cannot easily observe durability. The existing crash and recover tests should keep passing, and CountOperation still counts "flush".